The app needs a way to ask the user to pick one item from a short list. The coming USB-drive receiver transfers will need this, for example to choose among several drives or entries. The prompt has to be a modal right-to-left box titled "VQ". It must also be testable without a real dialog, so tests can script which item is picked or that the user cancelled.

The services interface already wraps every desktop interaction the workflows need. It covers the open and save file dialogs, opening a document, the program's folder and ending the program. cQtServices does the real work and cFakeServices scripts the answers for tests. It has no way to ask "which of these?", and the USB-drive upload and download paths being added to frmVQ will probably need one. Calling QInputDialog straight from the form would skip the fake and make those paths untestable. So I'm adding a pure virtual Choose(owner, text, items) that returns the index of the chosen item, or -1 on cancel, and the header now needs QStringList.

The real version builds a right-to-left QInputDialog titled "VQ" with a combo box of the items. It maps the chosen text back with indexOf. Duplicate item texts would therefore resolve to the first match, so callers should pass distinct labels. The fake records the items it was shown and returns a scripted answer, 0 by default. Tests should check both the items offered and the -1 path.